When the serial port fails to open or is lost, the panel only shows "No tx" and a generic message. Nobody can tell which device failed or why. The operator should be able to see the device and the system's reason for the failure. The reason should also reach the program's log and the per-line notes for writes that were not sent. It should disappear once the port works again.

Today `with_port_rule` catches `PortFailure` and throws away the exception object. It shows `errore_apertura`, clears the port buttons and calls `mostra_no_tx`. `porta_persa` closes the port without recording why. The failure text exists at the catch site, and `delivery.loss` exists in the serial note, but neither is stored anywhere the panel can reach later. I want one place on `Form1` that holds the reason. `with_port_rule`, the startup open in `Form_Load` and `porta_persa` fill it. `mostra_tx_ok` clears it, so an empty value means the port is fine. That single field can then feed the tooltip on Frame5/Label11, a one-time log line when it changes, and the note for closed-port writes.

`porta_persa` gains a `motivo` parameter, so its declaration, its comment and the caller in `serial_note` change with it. The lost case then reads its text back from the form rather than building its own. A test should pin down three things. A failed open keeps `e.what()` in the field. A later successful open empties it. A lost port stores the delivery's loss text, and later closed-port notes repeat it.